Tests that need to fake the keyboard state do it through a static function pointer that the frame implementation owns, CSPFrameImpl::m_pfnGetAsyncKeyState, which defaults to ::GetAsyncKeyState. Other classes carry their own ad hoc test hooks in the same spirit, such as the popup menu bar's drag-drop override. Each test has to know and reset each class's private seam, and forgetting a reset leaks into later tests. The wanted outcome is that modifier-key checks in the frame go through the project's single shared system-call indirection, so tests fake them in one place.

Today CSPFrameImpl defines a static member pointer, m_pfnGetAsyncKeyState, initialised to ::GetAsyncKeyState. ProcessKeyboard uses it three times to build fVirt from VK_CONTROL, VK_MENU and VK_SHIFT, testing the 0x8000 bit. ProcessMouseClick uses it once: on WM_LBUTTONDOWN, when customising or when Alt is down, the press is routed to the hosting toolbar. The behaviour is fine. The problem is the per-class seam that tests must poke directly and restore by hand.

The project already has a shared table of system calls, reached through AfxGetSystemCalls() in afxsyscalls.h. I will have all four call sites call AfxGetSystemCalls().pfnGetAsyncKeyState instead, and drop the static definition. That table is probably where tests can swap implementations with scoped helpers. The ScriptedDragDrop helper now used in the menu-line test is the same idea for drag and drop, and it replaces the hand-reset s_pfnDragDropForTest. I am not inventing a second registry. I am also not keeping the member pointer as a forwarder, because two seams for one call would invite confusion.

The declaration of m_pfnGetAsyncKeyState in the header has to go as well. Any test that still assigns it must switch to the shared table. I still need to grep for those assignments and check that the table actually has a pfnGetAsyncKeyState entry. The semantics must not change: the same keys and the same 0x8000 mask. A test should fake Ctrl, Alt and Shift through the shared table and check that the right accelerator fires. It should also confirm that an Alt-held WM_LBUTTONDOWN on a hosted control goes to its toolbar, and that the fake is undone when the test ends.